Importing a large file into the recipient list blocks the front end's event loop until the whole file is read. The import should be able to run in slices between turns of the loop. If a dBase table turns out to be cut short partway through, the error should end the import cleanly, the same as the one-call import does. The rows read before the error should stay in the list.

Today Import runs in one call. Two scope objects in the import code guard it. FlagScope sets the importing flag for the call, and UpdateScope holds the list's BeginUpdate/EndUpdate bracket. However the call ends, even by an ETableError from a truncated table, the flag is cleared and the bracket closed, and rows already appended stay. A sliced import spans several calls, so those scope objects cannot cover it. So I drop them. When an error escapes a slice, the slice itself ends the import before rethrowing. The destructor also ends an import still running and swallows what an observer might throw.

I could instead leave the bracket open and make the caller call EndImport after catching. That puts cleanup on every front end, and it differs from how Import behaves. The DBF test should pin this down. It uses a sliced import of the short table with a slice end already past, so each slice advances only a little. The first ImportSome returns true, and a later one throws ETableError. After the throw, Importing() and the list's Updating() are both false. The list holds four rows: the two from the earlier one-call import plus the two the sliced import read before the error.